The argument-refusal tests for c3f8_calculate and the array-based entry point only put the null pointer in the last input slot. A null check that never looks at the earlier slots, for example one that stops early or starts late, would still pass. The tests should prove that a null in another position is refused with C3F8_ERROR_NULL_POINTER.

In RefusesBadArgumentsWithAStatus, the string array `missing` copies inputs[0] to inputs[4] and ends with nullptr. The double-pointer array `one_null` has &x in every slot except the last, which is nullptr. Both calls expect C3F8_ERROR_NULL_POINTER. Because the null always sits at the final index, the test only pins down the last element. It says nothing about whether the first slot is validated. An off-by-one in a validation loop, or a check against only the trailing pointer, would go unnoticed.

I move the null to index 0 in both arrays and fill the last slot with a valid value: inputs[5] for the strings and &x for the doubles. The expected status stays the same. I keep one null per array, not one per slot, to keep the test compact. Looping over every index would be stronger, but it would change the shape of the test more than needed. I still need to check the library's own null loops and confirm they begin at index 0. If one does not, this test will now fail and that loop needs fixing too.